Only F10 opens the window's menu bar today. Alt plus a menu's underlined letter, such as Alt+S for "&Spasiologi", does nothing, even though keyboard users expect it. Alt+letter should open the menu it names, but not while a dialog is open. Separately, a bare page address ("" or "#") should leave the view alone without reporting a refusal.

Right now applyKey handles menu keys with a single special case. When the key is F10 with no shift, `plain` holds and no dialog is open, it requests OpenMenuBar with no text and takes the key. Otherwise it returns 0. I want the key-to-menu decision in its own helper, menuOpenedBy. It returns the name of the bar menu the key opens: the first menu for F10, and for Alt plus a letter the menu whose caption underlines that letter. It returns nothing while a dialog is open. applyKey then passes that name as the request text, so the toolkit knows which menu to drop down. The test expects Alt+H, where Alt is held as a menu key, to open "MnuHelputama". With Alt treated as Meta, the key must not be taken.

In openAddress, a refusal from an earlier call currently survives the early return for an ended session. I will clear m_addressRefusal first. I will also treat "" and "#" as naming no view and return 0 quietly. The test should check that "#" leaves both viewAddress and an empty refusal.